Today the pictures are decoded one after another in the main process, and only after the window opens. A picture that decodes to a huge size can hold up start-up for a long time, and a stop signal that arrives during loading goes unanswered. Loading should overlap opening the window. Oversized pictures should be refused like any other failed picture, and a stop signal should end the program at once with status zero.

Right now load_scene creates the model and then each clothing image straight from its file name. It returns a bool that is false only when memory runs out. Decoding therefore blocks the caller and ignores stop_signal. I'll start the decodes before open_screen, each in a helper process of its own, so they run while the window opens. load_scene then waits for every picture to be in or refused and builds the images from what was decoded. A bool can no longer carry the result, because a stop while waiting is not a failure. It should exit 0 with nothing reported, while running out of memory exits 1. So the result becomes a three-way value: loaded, stopped, or out of memory. Both mains and the tests in this file need the new call sequence.

In these startup tests, the out-of-memory case must now check specifically for the out-of-memory result. The rand test must require a full load. Both start decoding first, with missing pictures still giving their failure lines. Probably the important program-level checks are picture bombs under every name and a SIGINT while the helpers are still running.